When a non-interactive flash run talks to a device that keeps sending bytes but never sends a request, the person hears nothing until the full request wait limit runs out. They should be told once, early, how many bytes came, how long the run has waited and how much longer it will wait. The final "no request" message should also give the byte count. Separately, the run summary's elapsed time should not silently include time that message boxes spent waiting for the person.

Today `ReadOneByte` only checks `WaitedTooLongForARequest()` and hands off to `Silent`, whose reason text gets just a bool for whether anything was heard. A run whose device chatters without a request therefore says nothing until the limit. I want a small `NoticeLongWait` that runs on both exits of the read loop: after a pause with no byte, and after a byte is read. It gives nothing for interactive runs, nothing once `m_waitNoticeGiven` is set, and nothing when `m_bytesSinceRequest` is zero. Otherwise it waits until `kWaitNoticeMs` has passed since `m_lastRequestMs` and then reports `run_reason::StillWaiting` as a problem. The flag has to be cleared wherever a new request resets `m_lastRequestMs` and the byte count; I still need to check that spot. The remaining-time figure rounds up and clamps at zero so it never goes negative. `Silent` now takes the byte count and says "N bytes but no request".

Elapsed time currently runs from `m_startMs`, so time spent in any `ShowMessageBox` or `ReportProblem` is counted as run time. Timing each call site by hand would be scattered and easy to miss. Instead I route every box and problem through `ShowBox` and `ShowProblem`, which measure the clock around the call and add the difference to `m_boxOpenMs`. `Summary` then receives that total and mentions it separately when it is a second or more. The header needs `flash_window.h` for `MessageKind`. Tests should check several things. The notice fires exactly once per wait, never when the run is interactive, never when zero bytes came, and not before the threshold. It fires again after a new request. Box time shows in the summary only from one second. The byte count appears in the silence text.